The build and update commands accept only the postal-code file, so there is no way to build OFFICE.DIC from the ministry's business-office file (JIGYOSYO.CSV). Both commands should accept either or both data files, with an --office option to name the business-office file. They should replace only the dictionaries those files feed, and leave every dictionary untouched on failure.

Right now ParseOperandsOnly in options.cpp handles the whole command line for build and update. It accepts only --help. It reports "missing SOURCE" when there are no operands and "too many arguments" past maxOperands, printing the usage to stderr and returning 2. It returns -1 when the command should go ahead. That fits one SOURCE with an optional DIR, but not an --office option, a second source, or working out whether a trailing operand is an existing file or the DIR. Since update may now take no positional source at all, the unconditional "missing SOURCE" check is also wrong.

Both commands now need the same richer parsing, so I am moving it to its own shared parser rather than stretching this helper with flags. Once they switch over, ParseOperandsOnly has no callers. I am deleting it, its declaration and comment in the header, and the <cstdio> include that only it used. Before deleting, I need to grep for any remaining caller. Tests of the new parser should pin down the exit statuses: 0 for --help, 2 for usage errors.